The agenda (Scadenzario) keeps its own copy of everything an archive editor needs: the year box and Apri button, the file and position labels, the info panel, the New/Save/Find/Print/Export/Help/Exit buttons, record navigation, and its own show, close and resize handling. The slip editor carries another copy. The copies drift apart. A record picked through a search is loaded without the agenda's after-load step, and amount fields behave differently from one editor to the next. The agenda should share one editor behaviour with the other archive windows, so that opening, loading, navigating, saving and closing work the same everywhere.

Today TfrmScadenzario is a plain QWidget that owns an EditorFrame through m_frame and declares its own txtAnno, btnApri, lblFile, lblPosizione, panInfo, the cmdNuovo/cmdSalva/cmdTrova/cmdStampa/cmdEsporta/cmdGuida/cmdEsci buttons and the four navigation pictures. Each has a handler of its own: btnApriClick, cmdPrimoClick through cmdUltimoClick, cmdSalvaClick, cmdDuplicaClick, imgGuidaClick. It also overrides showEvent, closeEvent and resizeEvent. The slip editor, TfrmBollettino, repeats the same pattern with its own btnApriClick, cmdSalvaClick, cmdDuplicaClick and cmdGuidaClick. Any fix to the shared flow has to be made twice, and the two copies have already grown apart.

The clearest symptom is in the search path. loadIntoEditor calls EditorFrame::loadInto and then writes the position into whatever QLabel named lblPosizione findChild finds. It never reaches the agenda's private afterLoad, so a record chosen from a search does not get the follow-up work that in-window navigation does. findChild also searches recursively, so a nested widget with the same name could be hit by mistake.

I want both editors to derive from a common editor window base. That base owns the year box, the file and position labels, the standard buttons, navigation and the show/close lifecycle, and it exposes a small set of virtual hooks. The agenda overrides only what differs: readyToSave for its saving checks, yearOpened to record m_openYear, afterReset, afterLoad, afterDuplicate, afterShow and beforeClose. The slip needs only readyToSave, yearOpened and afterShow.

I could have kept the EditorFrame member and moved more logic into it, but the windows would still each wire the same buttons and events. Only a base class removes the duplicated declarations. ResetDeadlineForm and ShowDeadline stay as one-line forwards, to cmdNuovoClick and showRecord, because existing callers and tests use those names. emptyFields on the slip gets the same treatment. The agenda gains a panStage widget that holds both panels centred, like the slip's, and it probably replaces the hand-written resizeEvent. The Picture and Record forward declarations can go, since the base header brings them in.

Outside the header, loadIntoEditor has to detect an editor window with qobject_cast and route through showRecord, so the hooks run after a search as well. It keeps the old path for other editors. Lookups of lblPosizione and lblFile should go through EditorFrame::ownControl and not the recursive findChild, and editorArchivePath should change the same way. The agenda's .cpp has to move its save checks into readyToSave and its post-load field rules into afterLoad, and it has to drop the handlers the base now provides. The registry editor and other windows with the same structure probably need a look too.

The tests should pin down the following:
- Opening a year, navigating, saving and duplicating still behave as before through the inherited handlers.
- openYear keeps the year typed at Apri even when a loaded record shows another one in lblAnno.
- A record picked via the applicant search lands in the agenda with afterLoad applied, which is why the test includes the applicant fixture and TrovaAnagrafica.
- The cost field, probably now on the shared amount rule, refuses a second comma as it is typed: "1,2,3" shows "1,23". A pasted value the rule refuses leaves the field empty, so it is stored as "0,00". The amountRule data needs that extra column.